The concrete UI package, view and controller classes across the source, destination and field-map units can currently all be subclassed, even though nothing is meant to derive from them. Mark these leaf classes as not inheritable, so the hierarchy states its intent and the compiler rejects accidental subclassing.

In this header, TSourceSchemaUIPackage and TSourceTableUIPackage derive from TPartUIPackage, and TTableSourceUIPackage derives from TSourceUIPackage. Each is declared through QM_OBJECT with UTableSourceUIPackage as its unit, and each just holds widget pointers such as chkShowViews and lblSourceTableError. They are concrete leaves, but nothing in their declarations says so. The same pattern repeats in the query-source, schema-choice, field-map, table-dest, batch-DB, show-data, file-dest and folder-contain units. There, the leaf packages, views and controllers also derive from Part, Composite, Source, Dest, DataConvert, FieldMap, DestSetContain or TObject bases.

I'll add final to each leaf declaration and leave the bases open. Before marking a class, I still need to confirm that nothing in the project derives from it, including anything generated by QM_OBJECT. I should also check that the macro works with a final class. A wrong final shows up as a compile error, so the test is simply that the whole project builds. Runtime behaviour and layout should not change.